The document classes depend directly on the editor's view. The base document holds a CMyRichEditView and connects to its signal. The Marquill document casts the view to CMarquillView and reaches into the app for the working folder. Because of this, the document layer cannot be built or tested without the editor and the app. The document should see only what it needs from its view: the text, the modified flag, and a widget to parent its messages. Anything else that happens after a file opens should be able to react to that event.

Today CMyRichEditDoc stores a CMyRichEditView pointer. In setView it connects the view's textEdited signal to a lambda that calls SetModifiedFlag(true) when the title has no " *". CMarquillDoc goes further. It static_casts view() to CMarquillView for its new-document dialog, and in OnOpenDocument it calls ColorWholeDocument when autoColorOption is set. It also calls CMarquillApp for the working folder. I'll put a small interface in the document layer, CDocumentText. The document can hold that, with textWidget for message parents and loadBytes, textBytes and the modify flag for loading and saving. CMyRichEditView implements it. I choose this over forward-declaring the view again because the cast in CMarquillDoc shows the coupling is real and not only a matter of includes.

The edit hookup moves into the view's setDocument. It connects textEdited to a new public noteTextEdited, and it disconnects from the previous document when the document changes. The view keeps the document in a QPointer so a destroyed document isn't used. Colouring on open leaves the document. Instead the document emits opened() after a successful OnOpenDocument, and something on the editor side probably needs to connect to it; I need to check where. Call sites that pass view() as a parent switch to viewWidget(). Tests should pin down three things: an edit marks the document modified once, loading a file does not, and opened fires only on success.